When a zip made on Unix holds a symbolic link entry (mode S_IFLNK, usually 0120777), extraction writes it as a plain file containing the link target. But that file gets the link's stored permission bits, 0777, so a text file with a path in it comes out executable and writable by everyone. Such entries should get the default permissions instead. A test should also pin down how link entries are extracted overall.

In ZipArchiver::ExtractFiles, when the entry's host system is Unix (info.version >> 8 == 3) and the high half of external_fa is non-zero, entry.mode is set to those bits masked with 0777. The mask already drops the file-type bits and the set-user-ID, set-group-ID and sticky bits, but it does not check what type the entry is. For a link, the permission part of the mode is typically 0777, and that ends up on the plain file that holds the target. The fix is to keep the stored mode in a local, and skip entry.mode when S_ISLNK is true on it. Then the entry keeps whatever default the writer applies. Clamping the mode to something like 0644 would also work, but it would mean a second notion of "default" beside the one that already exists. I'll also add a comment saying the 0777 mask strips the special bits.

I'll add a test in the TvxZip tests. It uses Python's zipfile to build an archive with a link entry 'atalho' whose content is a directory outside the target, then an entry 'atalho/fora.txt'. Decompress should fail with the "já existe um arquivo" message, because atalho is a file and the later entry cannot go beneath it. atalho must be a regular file, not a link. It must hold the outside path, and it must not have ExeOwner. Nothing may appear under the outside directory. I still need to check that the writer really applies default permissions when entry.mode is left unset.